Saving or turning a layered Photoshop file over itself quietly throws its layers away. FreeImage reads and writes only the composite picture, so the rewritten file comes out flat. Such a file should be left untouched, and the user should get a clear reason such as "the file holds 2 layers". Turning should then happen on screen only, the same way it already does for animations. Flat Photoshop files should still be turned and saved as before.

Today SavePicture refuses to replace the source only when PicturesInFile reports more than one picture, and it returns TooManyPictures with the count. A layered PSD decodes as one composite, so it gets past that check and is rewritten flat. The orientation path in WriteOrientedFile has the same gap. I'd rather not make PicturesInFile count layers, because a layer is not a page and the message would say "pictures". So I'll add a small reader beside WithSourcePngChunks that walks the PSD header and counts layers: 26 bytes of header, the colour-mode and image-resource sections skipped by their 4-byte lengths, then the layer-and-mask section length. That length and the layer-info length are 8 bytes wide in the version-2 large format. The signed 16-bit layer count can be negative, so I take its absolute value. For anything malformed or too short it returns 0, so that such a file is treated as flat rather than refused.

After that I need a new failure kind with its own message, "the file holds N layers", reusing the Pictures field for N. SavePicture checks it only when the source is PSD, and I keep TooManyPictures first when both apply. WriteOrientedFile needs the same check, and TurnsOnScreenOnly must accept the new failure. A test should build a layered PSD and confirm the file stays unchanged under both orient and save, with the expected text. It should also confirm that a flat PSD still turns and ends up with swapped width.